Two parts of the viewer each keep their own copy of the same small file helpers. Both read a file's first bytes, and both work out where the ISA interchange starts in a file with bytes in front of it. The print view and the viewer's start-up can drift apart on this. I want one shared behaviour so that both find the interchange in the same place.

Right now the print view has its own `firstBytes` and `interchangeStart`. `interchangeStart` returns 0 when the head starts with an ISA, the ISA's offset when there are bytes in front, and nothing when the file has no ISA. `startViewer` has a second `firstBytes` and a `searchIsa`. `searchIsa` slurps the file through an ifstream and returns 0 when there is no ISA. The logic is the same, written twice, with slightly different file reading. I'll move the generic "first n bytes" read into base as a file-io helper next to `readFileBytes`, with the same truncation behaviour. I'll make `interchangeStart` the single ISA locator and drop `searchIsa`. `startViewer` then calls `interchangeStart(path).value_or(0)`, which keeps its "shown from its first byte" fallback. Where `interchangeStart` ends up so that both callers can reach it still needs a look. After the move, the print view no longer needs file_io, x12/reader or fstream.

There are edge cases to keep. A file shorter than 16 bytes yields a shorter head. An unreadable file yields an empty head, and in `interchangeStart` it becomes empty bytes, so nothing is found. `startViewer` only calls the locator once the head check has failed, so the repeated start check costs little. Tests should pin down the head read on short and missing files. They should also pin `interchangeStart` at 0, at a leading-garbage offset, and as nothing with no ISA. Finally, they should show that the viewer falls back to 0.